The messages that explain why an envelope did not print are never translated. This covers the printer stopping, a job being held or aborted, and an envelope waiting in a stopped queue. The catalogue refresh does not pick these strings up, so translators never see them and every user gets them in English. The texts should land in the translation catalogues under a context of their own, so they can be translated like the rest of the interface. The wording and the printer-specific details, such as the queue name and the printer's own reason, should stay as they are.

Today the file defines a free function `tr(const char *)` in its anonymous area, and it forwards to `QCoreApplication::translate("JobTrouble", text)`. At runtime this would look strings up correctly under the "JobTrouble" context. But lupdate only recognises `tr()` as a translation marker when it can tie it to a class, whether through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. It passes over a bare namespace-level function that happens to be called tr. So every string in `judgeJob`, `jobTroubleReason` and `jobTroubleText` is invisible to the catalogue refresh, and nothing can ever be translated for them.

Several fixes are possible. I could call `QCoreApplication::translate("JobTrouble", ...)` directly everywhere, which lupdate does understand, but that repeats the context string at every call site and invites typos. I could wrap the strings in `QT_TRANSLATE_NOOP` and keep the helper, but that needs the marker and the lookup kept in step. The tidiest option is a small struct carrying `Q_DECLARE_TR_FUNCTIONS(JobTroubleTexts)` and calling `JobTroubleTexts::tr(...)` explicitly. lupdate recognises that form reliably, and the context becomes the struct's name. I name the class at each call rather than relying on an unqualified `tr`, so it is obvious to readers and to lupdate which context applies.

The context changes from "JobTrouble" to "JobTroubleTexts". Since those strings never reached a catalogue, no existing translations are lost. Still, I should check that no .ts file or other code refers to the old context by hand. The `%1`/`%2` placeholders and the `.arg()` calls stay the same, including the two-argument forms for queue plus reason and envelope plus queue. Only the line wrapping changes to fit the longer qualified calls. The concatenated literals across lines are fine, because lupdate joins adjacent string literals. I need to make sure `Q_DECLARE_TR_FUNCTIONS` is available, through QCoreApplication's header, which the file already used for `translate`.

Other work in the same round moves a test helper into a shared header and consolidates contact reading, but that is separate and does not touch this file's behaviour. After the edit I should run the translation refresh and confirm the new context appears with all the job-trouble messages.

A test should pin down that `judgeJob` still reports trouble for aborted, stopped and held jobs. It should also check the pending case when the printer is stopped and was not paused, and that cancelled and processing jobs are Done and Going. Without an installed translator, `jobTroubleText` should produce exactly the same English text as before, with and without an envelope name and with and without a printer reason. A check that the catalogue contains the "JobTroubleTexts" context would catch the extraction regression itself.